The game speaks and prints only English. A player whose language has a message catalogue still hears English narration and gets English terminal errors. The counted phrases ("one player" against "%1$d players") also pick their form by English's one-or-more rule, which is wrong for languages with other plural forms. Players who know the game want a shorter wording as well. The speech should come in the chosen language, with that language's correct plurals, in a full or a brief wording. Anything not yet translated should stay in English so nothing goes missing.

At present the phrase book has a single source of text, the English entries from `PhraseBook::english()`. The narrator picks singular or plural itself with tests like `n == 1 ? P::OneComputer : P::Computers`, or `e.round > 1` for the score. That bakes English's plural rule into every caller, and a catalogue cannot fix that by translating the two entries separately. So I want the book to own the choice. A `count(one, n, args)` call takes the singular entry and looks up its pair in a table of plural pairs. A translated book asks the catalogue's plural lookup, keyed by the two English message ids. The English book keeps the `n == 1` rule. A singular that is not in the table falls back to a plain `say`.

The book built from the catalogue translates every English entry, and an entry the catalogue lacks stays English. For the brief wording I overlay short texts, looked up under a "brief" context. In a non-English language that has no brief text, the entry keeps its full translation rather than dropping back to English brevity. A brief entry marks itself so that `count` uses the English rule for it: the brief text replaces one entry of the pair, so the catalogue's plural forms don't apply to it. A negative n is counted by its magnitude, since the plural lookup takes an unsigned count.

The header now declares vectors and pairs, so the includes move there. New phrases announce a change of wording, and the narrator handles a `WordingChanged` event. Callers of `english()` for terminal errors move to the translated full book. Tests should pin down several things. The English book yields the same strings for `count` as the old ternaries. A translated book with no catalogue in use equals English. A missing brief entry keeps its full wording. Plural selection goes through the catalogue for a language with several plural forms.